Two main-menu entries do nothing today. Entry 9, the attendance clock, has nothing behind it, and entry 11 returns without opening anything. Staff need entry 9 to mark arrivals and breaks. Managers need entry 11 to settle commissions, and it should ask for the same level-2 code as the other windows that deal with money and settings.

In frmPrincipal::EntradaMenu, case 11 is a bare return, so the menu entry is dead. The Enlaces table built in Enlace() has no action for attendance, so entry 9 has nothing to call. That table already holds lambdas such as abrirTomaTurnos and prepararFichas. I will add an abrirAsistencia lambda that calls frmPresent::Abrir(), which keeps the menu decoupled the same way the other links are. Enlaces probably needs the new member declared in the header, and whoever handles entry 9 has to invoke it. That still needs a look.

For case 11 I will copy the gated pattern the panel entry uses: PedirCodigo(frmSueldos::Preparar(), 2). The commission settlement is a money window, so it sits behind level 2 rather than opening freely. Both staff headers need including. Tests should pin down that entry 11 asks for the code before the settlement appears. Separately, the attendance-marking tests check that two copies marking the same employee at once end up in a single row.